The sorted combo box compares names without regard to case but not in Spanish alphabetical order: accented letters and ñ are not placed where Spanish readers expect them. Filling it from a folder of thousands of files is slow because the entries go in one at a time. Hovering the wheel over an unfocused box changes its entry. The list should open below the box.

Today SortedComboBox offers only AddString, which finds the sorted place of one text, ignoring case, and inserts it after any entry that compares equal. A folder's files therefore go in one insertion at a time, and each one searches and inserts into the model. With thousands of names this adds up. I want a call that takes the whole list as text and data pairs, sorts it once and inserts it in one go. Its order must match what repeated AddString calls would give. Ties keep the order in which they arrived and fall after entries already listed, so I need a stable sort and a merge rather than a plain sort of everything. Afterwards no entry should be current. An empty box normally makes its first insertion current, so I must clear the current index.

Both paths must use one Compare function backed by a QCollator member set to Spanish and case-insensitive, so that accents sort with their letters and ñ comes after n. The test should fill two boxes, one entry at a time and in bulk, after a shared existing entry. It should use accented names, ñ, equal-case duplicates, an empty string, a replacement character, digits and punctuation. It then checks each text and its data and that currentIndex is -1. For the wheel, I override wheelEvent and ignore the event unless the box has focus, so the wheel still scrolls the dialog. The caller that lists a folder probably needs to move to the bulk call, which still needs a look.